The summary of the PCs' reports has no notion of a timed unlock, the /UNLOCK:minutes start. A PC that an administrator opened for a while lands with the ordinary not-locked machines or with the PCs an /UNLOCK start left open, and it never says when the lock comes back. Such a PC should have its own group and count, and its note should give the end time and who unlocked it. If the end has passed and the PC still reports not locked, the note should say so, since the relock may not have run.

At present an Item keeps only two local record times, unlockedLocal and lockedLocal, and the Group enum has no place for an unlock with an end. GroupOf looks at the report alone. A not-locked report under Mode::kUnlock becomes kUnlocked, which ExitStatus treats like a locked PC, and anything else that is not locked falls to kNotLocked. The report's untilUtc is not used anywhere. So the summary cannot tell an admin's timed unlock apart from a PC left open by mistake.

I am adding a kUnlockedUntil group with its own Summary counter, unlockedUntil, and an untilLocal string that LocalTimes fills. GroupOf needs `now`: the group depends on whether the end is still ahead, not only on what the report says. The check has to come before the kUnlocked test, because a timed start is probably an unlock mode too. It must require a readable report and no refusal. A PC whose end has passed while it still reports not locked should fall back to the normal groups, and its note should warn that the relock may not have run. For exit status I count the new group as not locked, so the result is 1. That way an open PC still gets attention, unlike an /UNLOCK start, and the header comment says this. The history folds the group into its not-locked column, and the legend names it. The counts line gains a "[~]" entry. Tests should pin that line, the end-still-ahead versus end-passed boundary, and the exit status.